Error results are tested by treating the status object as a boolean, which hides what is being checked. Some results, such as abandoning a password walk after preferences fail to save, are silently dropped. We want every status result checked through an explicit success test, and any deliberate discard written out with its reason. Then a forgotten error check stands out, and ideally the compiler flags it.

In TMainScreen, SavePreferences and SaveWindowPlacement test their base::Status with `!saved`, relying on a conversion to bool. The password service tests `!begun` after store::beginPasswordWalk. When SavePreferences fails, it calls store::abandonPasswordWalk and throws the returned status away without a word. I intend to make Status stricter: no boolean conversion, and probably a must-use marking. Each call site then says isOk() and cannot quietly drop a result. Keeping an explicit operator bool would not be enough, because `if (!saved)` still compiles through contextual conversion, so I remove the conversion rather than tightening it. The same applies wherever Status is tested the old way. That includes the dictionary builder's replaceFile check, the fuzzer's checkKeyFile test, prepareDiary in main, and CreateUserDictionary. Other places probably still need a look once the compiler points them out.

For abandonPasswordWalk I discard the result on purpose, with a comment saying why. If the journal cannot be removed, the next start undoes it and keeps the old password. That matches what this path does by restoring CurrentPassword to old and returning the IoError "The password was not changed." Runtime behaviour should not change. A test should pin down that a failed preferences save still restores the old password and returns that IoError.